The recorded-machine test reads each machine's SOURCE file in two stages: a helper collects the "Key: value" lines, and a second helper converts them into a struct of typed expectations. Because of this, how each key is read ("no reading", "none", "not measured") sits far from the assertion that uses it, and the struct has to keep pace with the file format. I want the test shorter and easier to read, with each expectation interpreted right where it is checked. What each recorded machine is expected to show, and how a missing or unreadable SOURCE fails, must not change.

At the moment `Machine` holds a folder plus five typed members: `temperature`, an optional `sensor`, `reason`, an optional `frequency` and `source`. `sourceFields` opens the folder's SOURCE, splits it on newlines and keeps every line whose ": " separator sits past position zero. `recordedMachine` then turns those strings into values. "no reading" becomes 0 for temperature, "none" becomes an empty sensor, "not measured" becomes no frequency, and "no reading" for frequency becomes 0. `recordedMachines` runs over the subfolders and calls `recordedMachine` for each one. The test body only compares gauges against the struct.

The problem is indirection. I can't tell what a SOURCE key means from reading the test. The meaning sits two functions away, and every new key would require a struct member, a parsing line and an assertion. I plan to have `Machine` hold only the folder and the raw map of fields, and to fold the file reading into `recordedMachines`. I'll use `emplace_back` of `Machine{folder, {}}` and insert the lines straight into the returned reference. If the file does not open, the loop gets an empty `QByteArrayList`, which gives the same empty map as before.

I could keep `sourceFields` as a helper and drop only the typed struct. But that helper would have one caller, and the loop is short enough to read in place. The conversions go into the test body instead, each next to the `EXPECT` it feeds. I'll add a small capture-less lambda `field` that looks up a key in `GetParam().fields`. That needs no capture because `GetParam` is static on gtest's parameter interface. The sensor expectation becomes a ternary between `std::nullopt` and `std::optional(sensor)`. The frequency expectation nests two ternaries: "not measured" gives nullopt, and otherwise an optional of 0 or the parsed value.

I need to check the edge cases so that behaviour stays identical. A missing Sensor key yields an empty string. Before, that was not "none", so the expectation was an engaged optional holding an empty string, and it still is. A missing Frequency key is not "not measured", so it becomes `std::optional(0.0F)` from `toFloat` on an empty string, the same as before. A missing Why becomes an empty string on both sides. A missing or empty Source still stops the test at the `ASSERT_FALSE` with "SOURCE names no recording". The colon rule is unchanged: the separator has to start after position zero.

`PrintTo(const Machine&, …)` stays, and its body probably prints only the folder. I still need to check that it touches none of the removed members, or it will no longer compile. `INSTANTIATE_TEST_SUITE_P` feeds `recordedMachines()` into `ValuesIn` as before. If its name generator reads anything besides `folder`, that needs the same check. The `<optional>` include is still used.

No new test is required; this test is itself the check. It should still pin down, for every recorded folder, the temperature gauge value, the sensor in use or its absence, the no-reading reason when there is no source, and the presence and value of the frequency gauge. Each of these is read from the folder's SOURCE with the same three sentinel strings. Running the suite before and after should give the same pass or fail result for each folder.